The new-conversion wizard shows a category picker next to the save path, but the wizard never lets the user choose a category: the target always belongs in the output folder at the root. The extra box is confusing and squeezes the save path field. Drop the picker from the settings page and let the save path use that row. Also, when a profile category has no profiles, the details and hint of the previously chosen profile stay on show and mislead the user.

In CreateControls, FCategoryEdit is parented to pgSettings_ and given a 150-pixel slot at kFieldLeft + 4. edtSavePath_ starts at kFieldLeft + 162 to make room for it. PutInCategoryFolder still relies on the picker: it keeps the target's file name and moves it into the category's folder. The picker's path comes from configuration_.OutputFolder() and its id is 0. Taking the picker out entirely would mean rewriting PutInCategoryFolder and its OnChange wiring. I would rather keep creating it but not call SetParent, so it sits on no page. It still supplies the output folder and category 0, and the folder logic stays as it is. A comment at the creation site and on PutInCategoryFolder should say why.

edtSavePath_ then moves to kFieldLeft + 4 and widens to width - kFieldLeft + 4. That keeps its right edge at width + 8, exactly where it ended before, so the row's layout does not shift anywhere else.

In CategoryChange, a non-empty shownProfiles_ selects item 0 and runs ProfileChange. When it is empty, nothing runs, so frameVideoInfoDst_ and cbbProfile_'s hint keep the old profile. In that case I return early from the non-empty branch and then clear the video info, the audio info and the hint.

Any tests that drive the category picker through the real wizard need a look, since the user can no longer reach the picker. Tests should check three things: the save path spans the row; a suggested target lands in the output folder; and switching to a category with no profiles leaves the destination info and the hint empty.